When Print or Done on the score sheet gets keyboard focus, the focus ring is drawn round the whole click area, which reaches down over the card's border. The ring should go round each button as it is printed, leaving the border rows untouched.

Right now Control::FocusRect returns `rect`, so the ring follows the click area. For Print, Done and Progress on the score sheet that area is deliberately taller than the printed 30-pixel button, so clicks just below still land. The ring therefore overdraws the card's border. Subclassing each label to override FocusRect would work, but the need is general: any control drawn smaller than where it takes clicks. So I give Control a plain `ringRect` field. FocusRect returns it when both width and height are positive, otherwise `rect`. Existing controls keep the whole-rect ring untouched, and overriders still can.

The score sheet then sets ringRect for Print, Done and Progress from one helper that keeps x, y and w and uses the printed height. That replaces the lone Progress constant. A test should tab or arrow to each button and check two things. The last row of the click area, over the border, must match the canvas. The row two above the button must differ, so the ring really shows.